When the history export fails because the database reports an error, the reason handed back to the caller can carry the database engine's English wording. That reason should be written entirely in the export's chosen language, German or English, so users see one consistent language.

Today fnc_ExportHistorie returns ExportErgebnis::Fehler and fills the reason string when reading the history fails. Nothing yet checks what that reason says when the failure comes from the database engine itself rather than from the file being written. The engine speaks English, so a German export can end up with an English or mixed reason. Other tests are being tightened the same way: the crash message and the interface-load error must name a missing table in the message's own language.

I add a data-driven test in this file. It drops Normalkalibrierdaten in a working RigBühne, runs the export with language 1 and with language 2, and compares the reason exactly. In German it must read "Die Tabelle Normalkalibrierdaten fehlt in der Datenbank." and in English "The table Normalkalibrierdaten is missing in the database." An exact comparison pins the full sentence, not just the absence of foreign words. Language 0 is left to the other tests for now.